When a scroll bar's thumb is grabbed in some situations, it jumps the moment the button is held, before the cursor has moved at all. One case is a combo box whose drop-down list was opened by a click the frame before. Another is a list box that its owner refills while the thumb is being held. The jump comes from a cursor height that belongs to an earlier event, or to no event at all. The thumb should stay where it is when the drag takes hold and then follow the cursor pixel for pixel. Otherwise users lose their place in the list.

In ScrollBar::OnMouse, the dragging branch moves the thumb by y minus m_iLastY. It then clamps the thumb between the up button's bottom and the down button's top. m_bDragging is cleared on any event other than ME_HELD, and it is set again further down when a held event lands on the thumb. On the very event where the drag begins, the delta is therefore measured against whatever m_iLastY held before, not against a point of the drag itself.

That stale value is the cause. A combo box's list that was just opened probably has a scroll bar that was built since the last event, so m_iLastY is its initial value. A list refilled by its owner in the middle of a drag probably has its bar reset, and the drag starts again on the next held event against an old height. In both cases the first held frame adds a difference the cursor never actually travelled, and the thumb jumps.

The fix I want is to note whether the bar was already dragging on entry, before the non-held reset runs. If it was not, the first frame's delta is zero. From the second held event on, y minus m_iLastY is a real movement and the thumb follows it. I considered resetting m_iLastY wherever a bar is built or refilled instead. That would spread the fix across the owners, and it would still leave any path I missed open to the same jump. Deciding inside OnMouse from the dragging state on entry covers every way a drag can begin. The existing clamping still applies afterwards, so a zero delta never pushes the thumb out of the track.

One edge case is a drag that continues across an ordinary held frame. It keeps wasDragging true and behaves as before. A press, or any event that is not held, still ends dragging, so the next held event starts a new drag with zero movement. I also need to check that the line that stores y into m_iLastY still runs on the first frame, so the second frame measures from the point where the drag took hold. The thumb that already fills its track should still drag nowhere, and its existing test should keep passing.

The test should build a dialog with a ComboBox and a ListBox. It should run both paths: opening the combo list with a press one frame before, and refilling the list while its thumb is held. In each case, holding on the thumb must make IsDragging true while the thumb top and GetFirst stay unchanged. Moving the cursor 4 pixels down must then move the thumb top by exactly 4. Between cases the test releases the button and clicks away so that each case starts clean.